The report shows each estimated parameter's profile likelihood interval but no way to see the profile curve itself. The fit should keep the profile ln L values it computes along the way. It should also optionally compute a few more evenly spaced points between the estimate and each end of the interval, plus one point beyond each end, so the selected model's profiles can be plotted.

Right now profile_interval runs a closure that maximises the profile at a given theta. It records finite results in `met`, which serves as warm starts, and it flags a point above the maximum. It throws away every (theta, lnl) pair once the walk and the bisection for the ends are done, so nothing plottable is left. The cheapest fix is to append every finite maximisation to a new `curve` vector in ProfileInterval inside that same closure. That covers the walk, the end search and any extra points without touching each call site. Because the points from the walk are unevenly spread, I add a `curve_points` setting that defaults to 0. When it is set, and after both ends are known, each side gets n evenly spaced points from theta_hat towards the end, plus one point a third of the reach beyond the end, clamped to the bound.

There are edge cases. A side with no end gets no extra points. So does a side whose reach is within tolerance. The extra point beyond the end is skipped when the end already sits on the bound. If an extra point turns out better than the maximum, the function returns at once, as the walk does. Elsewhere, fill_parameters needs to copy the curve, add the estimate and sort it, and the battery options need to set three points. A test should check that the sorted curve lies on the known profile, that it reaches past both ends and has at least seven points inside the interval, that it shrinks when curve_points is 0, and that it is empty when profiles are off.